When a VST3 host hands the wrapper a state block whose trailer is damaged, the wrapper refuses it and leaves the earlier state alone. The host gets no reliable signal of this, though. A block that is refused whole should report failure to the host. A block whose instrument part still loads, with only its private-data trailer dropped, should report success. Then the host can tell a rejected state from an applied one.

The test ADamagedTrailerIsRefusedPromptlyAndLeavesWhatItCannotVouc… runs a table of damaged blocks. For each one it loads a known state, loads the damaged block, and checks what saved() returns. Two cases keep the state unchanged because nothing is accepted: a private-data size reaching 2^40 bytes, and the wrapper's own private data with no room for the zero before it. Three cases end at instrument_loaded: trees nested 100000 deep, and trees of 2^31 − 1 children or properties. In those the instrument part is applied and only the trailer is left out. The test ignores the return value of load (c.block), so the wrapper is free to report success after throwing the whole block away.

I want the result code to match what actually happened. A block refused whole should return kResultFalse. A block whose instrument loaded should return kResultTrue, since the host's state did change. I could check for "not kResultTrue" instead of one exact code, but pinning both values catches a partial load that wrongly reports failure as well as a full refusal that reports success. The setState path in the wrapper probably needs a look to make sure the refusal branch returns kResultFalse rather than falling through to success.

In the test, each case gets a told field next to expected, and the assertion becomes an EXPECT_EQ on load's return. The saved() check stays, so the test pins both the resulting state and the code the host is told.